When Save Data writes a record under a file name the user picks, the live "saved" message still names the record, not the file actually written. MQTT subscribers and stream readers then look for a file that does not exist. The saved notice should name the file on disk. The reading publisher should also learn when a new record starts, so its per-record output stays correct.

Right now the workbook saver's saved listener passes only a name. Session forwards that same name to both the journal's `recordSaved` and `m_readings->recordSaved`. The journal needs the record's name to close out its copy, but the publisher needs to report where the data landed. Once the save dialog can pick another name, the two differ. I'll widen the listener to pass both the name and the written path. The journal keeps the name and the publisher gets the path. I'd rather not have the publisher ask the saver for a last-written path, because passing it at the moment of saving keeps it exact. The test expects `{"saved":"other-name.xlsx"}`, so the publisher probably reduces the path to the file name before sending. The saver's side of the listener has to change to match.

While wiring this, I'll also connect `RecordingControl::recordStarted` to the publisher. I'll hand `ReadingPublisher` the session's `m_state` as well, probably so it can tell what state the session is in when it emits. That changes the constructor, so the benchmark and the test rig need updating too. A test should start a record, feed a frame, stop, queue "other-name.xlsx" in the prompts, and run `Command::SaveData`. It should then check that the file exists and that the third message on gui/record names that file.